The inventory item directory sends every item of the company to the page in one go, so large companies get a very heavy page. The status filter and the search box are read but do not narrow what the server returns. The directory should apply the chosen filter and the search itself, matching ASCII case-insensitively on item name, category, group, HSN or any godown. It should show one page of matching items with page links that keep the company, filter and search, and say how many items match. The summary figures should still cover every item.

Today `directory` calls `item_directory(load_items(name), load_movements(name))` and moves every resulting row into `rows`, setting `has_margin` on each one. All of them go to the template as `items`. The filter is computed with `choice` only after the rows are built, and the search text is copied straight into `own["search"]`. Neither changes which rows are produced, so the page carries the whole item list whatever the user picked. The party directory, feedback and waitlist pages are moving to searched, paged results through `web/paging.hpp`, and the inventory directory should behave the same way.

I can't push filtering into the loader. An item's status (fast, normal, slow, dead) and the summary both depend on every movement, so `item_directory` still has to run over everything. I keep `result.summary` as it is and filter only the finished rows in memory, then page them. That way the summary describes the whole company, while `matching_count` and the page describe the filtered set.

The filter and search have to be read at the top of the handler now, not after the work, and `own["search"]` reuses that same value. The match rule goes in a small helper. "all" passes every row. "zero" checks the row's `zero_stock` flag rather than `status`, because zero stock (nil or negative) is not one of the statuses. Any other filter value must equal `status`. For the search, I fold the needle once to ASCII lower case and fold each candidate field the same way. The candidate fields are `name`, `category`, `parent`, `hsn`, and each entry of `godowns`. A field that isn't a string, such as a missing HSN, simply doesn't match and must not throw. An empty needle matches everything.

I collect pointers into `result.rows` for the kept rows instead of copying them. This is safe because that vector isn't resized afterwards. `web::paginate` gives the offset and end of the page, and only the rows in that range get `has_margin` and are moved into `rows`. Whatever paginate does with an out-of-range page number probably decides what the user sees, so that needs a look. `pager_keys` builds the links with `company_id`, `filter` and `search`. I send "all" as an empty value so the default doesn't clutter the query string, assuming empty values are dropped there, which I should confirm.

On the error path and when no company is chosen, `matching` stays 0 and no `pager` key is set. The template has to cope with that. It also needs to render the pager, show `matching_count` when `is_filtered` is true, and stop doing any client-side filtering it may do today. I need to check that template.

Tests should pin down several things. "zero" selects rows by `zero_stock` regardless of status. A status filter excludes other statuses. Search is case-insensitive and reaches HSN and godown names, and rows with null fields are skipped without error. Only one page of rows is returned, and `matching_count` counts all matches. The summary is the same with and without a filter. The pager links carry the company, the filter and the search.